In a form with keyboard navigation turned on, opening a drop-down list and pressing Escape closes the whole window, and whatever was typed into the form is lost. Enter on an open list probably does not pick the highlighted item either; the window-level handling takes the key instead. While a drop-down list is open, Escape should only close the list and Enter should select the item. The window and its typed contents should stay as they are.

The event filter in KeyNavigation sees key presses for the window it is installed on. It lets anything with a modifier other than keypad or Shift pass through. Otherwise it acts on the key itself: Escape calls m_window->close() and consumes the event, and Enter is probably handled in the same place to move focus or submit. A combo box's open list is its own top-level window with the Qt::Popup type. Its key events still come through the filter, so the filter takes Escape and Enter before the list ever gets them. The result is that the window closes instead of the list.

The narrowest fix sits in the filter. If the watched object is a widget whose window() has the Qt::Popup window type, I return false and let the popup handle the key itself. I prefer this to special-casing QComboBox or checking the focused widget. It also covers any other popup, such as a completer or a context menu. And it keys off the actual event target, so a closed combo box in the form keeps the normal Escape and Enter behaviour. The check goes after the modifier early-out and before the Escape branch, which means it also covers Enter and any other key the filter handles.

The test builds a window with a combo box and a line edit that holds text, then installs the navigation and opens the popup. First it sends Escape to the view: the window must stay visible and the popup must close. Then it reopens the list and sends Down and Return. The selection must change to the second item, the window must stay, and the typed text must be untouched. The test also waits for the popup to be exposed, so the keys reach a live list.